The keyboard-focus tests sometimes fail when the whole suite runs, especially on a busy machine. Other tests, such as the format tests, open windows on the same X server and take its input focus, which moves focus out from under these tests. The focus tests should pass reliably regardless of what else is running.

Right now a static initialiser in this file calls XOpenDisplay(nullptr) before the framework connects, so it uses whatever DISPLAY the process inherits. That is the same X server the format tests use, and their windows can take the input focus while these tests move it between controls. I want scripts/test to start a dedicated X server and pass its address in QUENVALE_FOCUS_DISPLAY. The initialiser reads that variable, and if it is set and not empty, it overwrites DISPLAY before opening the display. Setting DISPLAY, rather than passing the name only to XOpenDisplay, matters because the framework probably opens its own connection later from DISPLAY, and both connections have to reach the same server. If the variable is unset or empty, nothing changes, so running the test locally still works. This needs cstdlib for getenv. setenv is POSIX, which is fine since this block only builds on Linux.

The script change in scripts/test still has to be made and checked. Separately, the accessibility fixture should wait for the peer to report isFocused, polling for up to two seconds. The Tab-order test should walk the controls with createKeyboardFocusTraverser instead of relying on late X focus events. It should also check that each control wants keyboard focus and does not grab it on a mouse click.